When a frame is drawn into a buffer that holds an older frame, that buffer redraws what it missed as the coarse, merged damage rectangles of the frames drawn elsewhere. Those cover many pixels that never changed, so switching buffers redraws more than needed. A buffer should redraw only the rectangles that actually changed, and this screen simulation should take turns between buffers the same way the real front end does.

Today `Screen` keeps one `Region` per buffer in `missed`. After each frame it adds `context.damage()` to every buffer's region, then clears the current buffer's. On the next switch it hands that region to `context.addRedraw`. Damage is capped to a few rectangles, so it is a poor record of what changed. The graphics context is gaining `changes()`, the rectangles as they were found: more of them, overlapping, but tight. `addRedraw` is also moving to a span of `PixelRect`, so a `Region` no longer fits that call.

I'll make `missed` a vector of `PixelRect` lists. After each frame I append `context.changes()` to every list, then clear the current one as before. `resize` and construction clear or empty the lists the same way. The Wayland pool merges a list into damage-sized rectangles once it passes `missedRects`. I don't do that here, so a buffer that is skipped for many frames keeps a growing list. That is probably fine for a simulation with few buffers, but it means this harness never exercises the merge path. A test should check that after buffer switches, each buffer's pixels match a frame drawn whole (likely what `plain` is for), including frames where nothing changed and frames just after a resize.